Code that only needs to know whether the style table service is enabled, or which epoch is active, currently has to depend on the concrete service class. That drags in its construction, resource loading and caching machinery, and makes those consumers hard to test in isolation. Such callers should be able to depend on a narrow abstraction, so a fake can be substituted in tests.

Right now KRVStyleTableService inherits only from enable_shared_from_this. Its enabled() and activeEpoch() queries are plain non-virtual members, so any consumer is coupled to the full class. That class uses a Passkey constructor and cannot be copied, and it wants a resource loader installed right after creation. I want a small protocol interface in the tileservice area that declares enabled() and activeEpoch() as pure virtuals. The service then derives from it alongside enable_shared_from_this and marks both methods override. I am not making every method virtual, and I am not splitting the class, because consumers only need this read-only slice. hasActiveEpoch() can stay a non-virtual inline helper on the concrete class, and it keeps reading through activeEpoch().

The protocol header needs a virtual destructor, because instances may be held or deleted through the base. Consumers that read only these two values should switch to the protocol type, and that still needs a look across callers. A test should use a fake protocol implementation to drive a consumer. It should also confirm that the real service reports the same values through a base reference, including 0 when there is no active epoch.